The engine's test setup is written several times over. The unit tests use one helper, the benchmark builds its own engine and patches by hand, and the wrapper tests hand-build a third copy that resets before attaching patches. The copies can drift apart. The score the benchmark times is also never checked for output, so a change could alter what it renders without any test failing. I want one shared engine setup used by the unit, golden, allocation, MIDI, wrapper and benchmark code. It must cover the variants these need, and the benchmark's score must be pinned by a golden hash.

Today this file builds every engine through makeTestEngine from EngineFixture.h. That gives a heap-held object with engine, workMemory, effectMemory, synthPatches, kitPatch and mixPatch, plus midi and render helpers and a static isSilent. One test, silenceWithoutAMixerPatch, calls makeTestEngine(false) to get an engine with no mixer patch attached. That bare boolean says nothing at the call site. The benchmark and the wrapper's DirectEngine don't use this helper at all. Each repeats linkMemory, the default-patch calls, setSynthPatch for three parts, setKitPatch, setMixPatch and resetAll, and they differ in whether resetAll comes before or after the patches are attached, and in the delay time and feedback the benchmark sets.

The cause is simply that the helper was named and shaped as a gtest-side fixture. The benchmark and the wrapper test could not use it comfortably, so they copied it. I'm turning it into a general "rig" that any of these binaries can include. The header becomes EngineRig.h, the type becomes EngineRig, and the factory becomes makeEngineRig. DirectEngine can then inherit from it and drop its own members. BenchEngine can hold one and hand it to a shared score player.

The orderings really differ, so the rig needs options. I'm replacing the positional bool with a designated-initialiser options struct. This file then reads makeEngineRig({ .attachMixPatch = false }), and the wrapper test asks for { .resetBeforeAttaching = true }. I considered adding a second bool parameter, but that would make calls like makeEngineRig(true, false) unreadable. Named fields also let future switches be added without touching existing callers. The no-argument form has to keep the setup the unit tests rely on today. The mixer assertions such as masterHeadroom 65536 and the part gain 10209 depend on that setup, so I need to check that the rig's default order matches what makeTestEngine did.

In this file the work is mechanical. I swap the include, replace each makeTestEngine() with makeEngineRig(), and replace TestEngine::isSilent with EngineRig::isSilent. The structure of every assertion stays the same. The silent-without-mixer test is the edge case to watch. It must still leave the mix patch unattached after MIDI note-on, or it would stop testing anything. Tests that build several rigs in a loop, such as headroomFollowsTheSumOfTheFourLevels and synthPatchForAnyPartReappliesTheMixerPatch, still get a fresh rig per case. The pairs built for the determinism and mono-folding comparisons stay independent objects.

Other files have to follow: the golden test, the allocation test (which includes the header with a relative path), the MIDI tests, the wrapper test and the benchmark. The golden test's random generator and hash can move into shared headers so the benchmark's score player can reuse the hash. The benchmark's delay settings and step timing probably move into that score code as well. I still need to check that the score reproduces what BenchEngine used to set up, including its reset order.

For testing, the existing suites are the main guard. They should all pass unchanged, and the recorded golden hash must stay the same, which shows the rig renders exactly what the old fixture did. I'm also adding a golden test over the dense score that the benchmarks time and the instruction-count script counts. It renders a fixed number of seconds through the shared player and compares against a recorded hash. That way any change meant to preserve output is checked against the same workload that is being measured.